Many tooltips, placeholders and small captions on the main window cannot be translated today. These include the loop checkbox, the source label, the back/forward and start/end/reset mark buttons, record/stop, auto-record, the input combo box, reset fields, the shutdown-cancel text and the player's play/pause/stop controls. A language file should be able to replace them like the other captions, so a non-German user sees the whole window in their language. Older language files that lack these entries must keep working.

The caption function already sets texts from the uiTexts list for buttons, labels and checkboxes, such as Save, Cancel and RandomPlayback. The tooltips and several short texts on the same widgets are set somewhere else and never go through it. Examples are CheckBox6, Label7, SpeedButton1–5 and SpeedButton9, bRecord, bStop, autorec, ComboBox5 and shutdowncancel. The text table now grows past its original 73 entries and has indices for these strings, so I can look each one up the same way the existing captions are. I also set the ComboBox5 placeholder and the autorec label here, so a language change reaches them as well.

The transport buttons are trickier. They belong to a TransportStrip that Player builds inside MediaPlayer1 and fills with tooltips at construction. If captions are applied again later, for example after a language is loaded, those tooltips would stay stale. So here I find the strip as a child of MediaPlayer1 and call setToolTips again with play, pause and stop. I guard the lookup in case the strip does not exist yet. That needs the TransportStrip header included. A test should load a language file, apply the captions, and check that a sample tooltip and all three strip tooltips change. It should also confirm that a file with only 73 entries keeps the built-in texts.